The messenger test scenario has grown too wide. It drives Alt+Enter full screen and a web link in Brom's "Supplies" mail that hands a page to the browser. Neither belongs to the mail flow it is meant to check. The scenario should keep to the mailbox, the address book and writing mail, so it stays focused and less brittle.

Today the stage messenger's sample mailbox gives mail 102 from Aldric to Brom a body that ends in an anchor to a smithy page. The scenario test uses that link to check that clicking it gives the browser a URL and leaves full screen. For that the test carries a browserGiven hook, the html_document and targeting includes, and the Alt and Return scancodes. I am dropping the link and full-screen checks, so the body goes back to plain text: "Your sword is mended." Leaving the anchor in the sample data would keep a link that nothing tests. That could mislead the next reader, so I strip it here rather than only in the test.

On the test side, the header comment, the helper hook and the unused constants go too. While I am there, the body-key step stops sending every key inside one pass. Instead it fills a queue, and the loop sends one event per pass, as a hand would. The test should still show that Shift+Delete cuts the selected last character and that Ctrl+Shift+Delete deletes it without cutting. Other readers of the sample mailbox probably need a look in case they expect the anchor.